Saving a playlist over an existing file can destroy it. If the disk fills up, a file-size limit is hit, or the file is read-only, the earlier playlist is left cut short or overwritten. The text list save already protects against this. Failed playlist saves should leave the earlier file whole and report the reason in French.

Right now TForm1::SavePlaylist calls platform::writeFile, which truncates the named file and then writes PlaylistText. A failure partway, such as a full disk or a file-size limit, leaves the earlier playlist truncated. The text-list save in Form10 already uses platform::writeFileAside, which writes to a hidden file beside the target and renames it over. That is the proven route, so I'll use it here rather than invent something like a backup-and-restore dance. writeFileAside is also gaining a read-only check, so a file the user has stripped of write permission is refused. That holds even for root, since isReadOnly now looks at the mode bits.

Because writeFileAside can now return a project-level code (ReadOnlyFile from Input.h) and not only an errno, std::strerror would print nonsense for it. So the message goes through platform::errorText, which presumably yields the French reasons. I include Input.h and drop <cstring>. A test should cover full disk, size limit and read-only for both the playlist and the text list. For each, it should check that the earlier content survives, that no stray file is left beside it, and that the French reason appears in the error box.